Two PC-side operations can end up acting in a folder other than the one the user chose. A download that replaces a list whose twin (the same name in another letter case) is a link renames that twin by path. A delete to the trash also finds its row again by path. If the user's folder is moved aside and a link to some other folder takes its place partway through, the other folder's files of the same name get renamed or trashed. Both operations should stay with the folder the user saw, and tests should hold them to it, including when running as root in another user's folder.

Today `replaceWithNew` renames a twin in one of two ways. If the twin is the list itself, with no link on the way, it calls `renameat` on `spare.folder()`. Otherwise it falls back to `::rename(pathOf(old), pathOf(local))`. That fallback resolves the folder path again at the moment of the rename. The folder the user saw may have been put aside by then and a link to another folder left in its place. In that case the rename lands among that other folder's files, and a private file named like the twin is renamed over the one named like the list. The `own` test only decides which branch runs; it does not pin the folder.

My fix is to open the folder the twin sits in, as the user sees it, before the list is replaced at all. I do this in `TrfDownload` with `downloads::openFolder`, and a small holder closes the descriptor at the end of the row. `replaceWithNew` gets that descriptor as `seen` and always renames with `renameat(seen, from, seen, to)`. When `seen` could not be opened, the replacement reports `Failed`; it no longer tries a path. `renameat` on the leaf name renames a link as the link it is, which is what a twin that is a link needs: the list's content reaches the link's target through `spare`, and the link itself takes the list's name. I considered keeping the branch and only checking the path again first, but any check followed by a use by path leaves the same gap. One descriptor, opened early, covers both the plain twin and the link twin.

The trash side has the same shape. `mountOf` stats by path, and `makeFolder`/`ownFolder` walk levels by path. I am moving these to descriptors, so that every level is reached through the open one above it. The mount comes from `statx` with `AT_EMPTY_PATH` on an open folder, and `pathOf(int)` names a folder as the kernel reached it. Refusals now get worded through `levelWhy`. The header comment on the trash rules needs updating to say that levels are reached this way and that a trash another user made is refused and said.

Tests use the `filesteps::gDeed` hook to make the swap at the worst moment. For the download, the swap happens when a rename or exchange targets the canonical `kept.memlst`. The test then checks that the private folder still holds exactly `M.MEMLST` and `m.memlst` with their own contents. The moved-away folder should hold only `M.MEMLST`, still a link to `kept.memlst`, and `kept.memlst` should hold the instrument's bytes. The `Yes` press answers the replace prompt.

For the delete, the swap happens when the `.trashinfo` record is written. The test covers both a file row and a folder row, since a folder is deleted as a whole tree. Each time it checks that the private copy is untouched and the moved-away copy is gone. The trash's `files/` entry must hold the chosen content, the info record must exist, and no message is shown.

The root case matters because root can write anywhere, so a path resolved late could reach into root's own 0700 folder. That test runs only where `rootns::runHere` allows owners. It chowns a folder to uid 61001 and does the swap under `setfsuid`/`setfsgid` as that user, restoring to 0 afterwards and keeping `errno` before the restore. It then expects root's file kept and the chosen file in the trash. One edge to watch is that `swapped` must read "swapped" in every test. Otherwise the hook never fired and the test proves nothing, which is why each test asserts it first.